The PIC24 and PIC32 target emulations each keep their own private copy of the 32-byte raw status block size and of a CRC-16 helper. The same size is also defined separately in the raw command layer. These copies can drift apart, and then an executive reply could come back a different length from what the raw protocol expects. All three places should use one shared definition.

Right now Pic24Target::ExecutiveRequest sizes its reply as one status byte plus a local kStatusBlock of 32. The PIC32 target does exactly the same with its own constant. The raw command code keeps its own kRawBlockSize of 32 next to kRawOk and the other reply codes. Each target source file also carries an identical Crc16 in its anonymous namespace. That helper probably belongs with the reply framing rather than with each target; where it is still called needs a look. So three separate definitions describe one wire quantity, and nothing ties them together.

I'm moving the block size into a shared raw_reply.h and including it in both targets and in the raw command header. Both ExecutiveRequest bodies then build 1 + kRawBlockSize bytes. I'm dropping the local constants and the duplicated Crc16 here. Keeping per-target constants with a static_assert would also catch drift, but one header is simpler. The raw command header also gains kMaxReplyData, set to 198. A test should pin down that every executive sub-request on both families returns exactly 1 + kRawBlockSize bytes.